A show file today cannot name the music it is choreographed to, and it cannot give times in beats. The show author wants to name the music in the show file, with the path read relative to that file. They also want to set a tempo so that times can be written in beats. The render should then pick up that music and line the fireworks up with it.

Today ParseRenderScript clears only events and lines and then hands every non-empty line to ParseLine. That gives a show file no way to say which music goes with it, and no way to give a time in beats. I want to add a 'music' line and a 'tempo' line. RenderScript gains the music path, a tempo and a tempoStart, and a tempo of 0 means there is none. Because of those new fields, the parser should reset the whole struct with RenderScript{}. Clearing field by field would let a music name or tempo leak in from an earlier parse. I am keeping the music-line reading in its own header, show_music_lines.h, so the parser stays small. ReadMusicLine returns Read, Bad or something else. A Read line is consumed. A Bad line reports the usual LineError. Any other line goes through BeatsToSeconds before ParseLine, so beat times are turned into seconds first.

LoadShowFile knows the file path, so it is where the music path gets resolved against the show file's folder, through MusicBeside... Show. The parse itself keeps the name as written. Tests should pin several things. A tempo line turns a beat time into the expected seconds. A beat time with no tempo is an error. A malformed music or tempo line gives the line-numbered error. A relative music path comes back next to the show file. Reusing a RenderScript drops the old music and tempo.